MainDialog's event filter holds the top bar's mouse click rules and the game's wheel handling inline. That includes right-click on the bar opening the extra-commands menu, a left click on the level count opening the level browser, and the combo boxes being left to drop down. The dialog ends up knowing about top-bar widgets and board internals. This logic should live with the parts it concerns, and behaviour should stay exactly as it is now.

Right now MainDialog::eventFilter handles press, double click and release itself. A right button on topBar pops up bar.SystemMenu() on press and swallows all right-button events there. A left press or double click on the LevelCount control calls ShowLevelBrowser. Anything over collectionCombo, playerCombo or their children passes through. For the wheel, the filter reads angleDelta().y(), ignores zero, and calls controller->OnMouseWheel with boardView.MouseFlags. I plan to move the click rules into the top bar, which already owns systemMenu, the combos and Control(). It can reach the level browser through window.ShowLevelBrowser(). The wheel code moves into BoardView as HandleWheel and goes through window.Controller(). I considered keeping the code in the dialog and only exposing the widgets, but that keeps the coupling in place.

With the wheel handled inside BoardView, MouseFlags can become private. I should check that nothing else calls it. The QMouseEvent and QWheelEvent includes move along with the code. The combo checks return false, just as the final fallthrough does, so they only document intent, as before. Tests should pin that right press on the bar opens the menu while right release is still consumed. A left release on the level count must not open the browser, and a zero wheel delta must stay unconsumed.